When a project is compiled, the existing VLX output is deleted before the project source has even been read. If the source is missing or cannot be opened, compilation fails and the previous VLX file is lost anyway. The old output should survive a source that cannot be read.

Right now CompileProject validates the output name with checkOutput, stores m_vlxFileName, and then immediately removes any existing file at that path. Only after that does it reset the writer and the header, tense and word-index state and call CheckPictures(sourcePath), which probably is the first step to open the source. A nonexistent source therefore throws its "Cannot open" error only after the old file is already gone. The fix is to do the exists-and-remove step, with its FileError on failure, after CheckPictures has returned and before StorePictures. I'm not pushing the deletion all the way to the final write, because the later stages probably expect the path to be clear. Reading the source first is the point that makes the difference for a missing source.

The move needs a short comment saying that the old file goes only once the source has been read. A test should write an "old file" to old.vlx and compile a missing none.txt onto it. It should expect a FileError reading "Cannot open \"…none.txt\": No such file or directory", and then check that old.vlx still holds "old file". The existing test that refuses a source named like its output should keep passing, since checkOutput still runs first.